When the line hangs up with bytes still queued and the port uses the notify-object sync mode, the failure path differs from every other mode and skips the handling used for undeliverable leftovers. That mode should report the hang-up exactly once, like the others, and the other modes should keep their behaviour.

Today `HandOutTheRest` returns false at the very top when `port_->SyncMethod()` is `smWindowSync`. It does so before it looks at `QueuedBytes()` or `rxWanted_`. The reason holds: through the notify object, `Dispatch()` returns before the handler has read, so comparing the queue before and after tells nothing. But the early return also skips whatever the function does further down for leftover bytes that cannot be handed out, the same path taken when `rxWanted_` is false. I still need to check exactly what that path does. It is probably where the rest of the queue gets settled before the error is raised. So I keep the common steps for every mode: read `before`, return false if nothing is queued, and move only the sync-method check into the dispatch condition, `rxWanted_ && SyncMethod() != smWindowSync`. Notify mode then falls through like a port with no OnRxChar.

The test should extend the hang-up table. It needs a `smWindowSync` case that asserts exactly one error containing "(win error code: 1167)" and does not check the received text, since nothing about it is known when the error fires. It also needs an `smNone` case where the handler runs on the event thread. That case needs a mutex around the collected string and should check that every byte still arrives.